The fuzz target for the preview's frame reader feeds the stream in pieces whose sizes come from a hash of the input, so the fuzzer cannot see or steer where the pieces split. A tiny mutation reshuffles every boundary, which makes coverage gains hard to keep and shrunk crashes hard to reason about. The split points should follow plainly from the input, each piece still 1 to 64 bytes, so that the fuzzer can aim boundaries at interesting spots in headers and payloads. The checks and their meaning should stay as they are.

Today `read` takes a `Pieces` object that hands out piece sizes. With a nonzero `every` it returns that size each time. Otherwise it runs splitmix64 from a seed that mixes the first 64 bytes of the stream and its length, and returns 1 plus the output modulo 64. The target reads the stream four ways: at once (`every` set to size plus one), in generated pieces, byte by byte on sampled inputs, and the re-encoded frames in generated pieces. The first three are compared with the model from `expected`, and the fourth with a reading built from the model's frames and a clean end.

The trouble is the generator. Its seed depends on the length and on the whole 64-byte prefix, so changing a single byte or appending one moves every boundary at once. To the fuzzer the boundary pattern is noise. It cannot learn that a split just after "NAME " or inside the length digits reaches new code, because the next mutation throws that split away. A failing case is also hard to read by hand, since working out where the pieces fell means redoing the hash.

I want the input itself to say where each piece ends: its size is 1 plus the starting byte modulo 64. That keeps the same 1-to-64 range and lets a mutation at one spot change the boundary there. From that point the later boundaries may shift, but the earlier ones stay put. I considered taking the sizes from a separate part of the input, as FuzzedDataProvider does, but then the stream being read would no longer be the whole input, and the model, the encoded "whole input" frame and the sample check all assume it is. Reading the size from the byte that starts each piece costs no extra bytes, and `Pieces` can go entirely. `read` then takes a plain `every`, where 0 means input-driven pieces.

Some edges to check. For the at-once read I can pass `bytes.size()`, since `std::min` with the remaining length already caps the piece; the old plus-one is not needed. On empty input that passes 0, which selects the input-driven mode, but the loop never runs, so the result is still an empty, clean reading. The byte-by-byte read passes 1. The piece expression casts the char to unsigned char before the modulo, so high bytes give sizes in range and never a negative one. For the re-encoded stream, the boundaries now come from the encoded bytes: header letters, digits, spaces and newlines, plus payload bytes from the input. Those are less varied than a hash would give, but they are still fixed by the input and still within 1 to 64.

The call sites shrink to passing a number. The header comment needs rewording: it should say the pieces run from 1 to 64 bytes with sizes chosen by the input, not by a generator. The comment above `read` should say what 0 means. The check messages can stay word for word, so existing reports still match. If anything else in the project builds on `Pieces`, that still needs a look, though it is probably local to this file.

There is no separate test here; the target is the test. What it must still pin down is that every way of feeding the stream gives the model's frames and the same ending: clean, inside a frame, or failed with nothing more taken or given. Re-encoded frames must read back the same. Seeds in an existing corpus will split differently after this, so their coverage should be rechecked once. A short input whose first byte sets a piece that ends mid-header would be a good corpus entry to add.